The runtime's garbage collector needs to know the interpreter thread's stack bounds. It should only start scanning once the runtime is fully initialized. Today the stack reserve size is private to the startup code, and nothing marks the point where collection is allowed to begin. Both need to be available to the collector.

Right now the startup code keeps the interpreter stack size as a private constant, kInterpreterStack, set to 512 MiB in an anonymous namespace. It passes that to run_on_large_stack, and the run entry point calls runtime_init inside a try block. The collector will probably scan the stack conservatively, so it needs the same reserve figure. A second private copy could drift, so I'll drop the local constant and use a shared kInterpreterStackReserve, which I expect to live in runtime/collector.h. That header needs including here. I still need to check that it keeps the same 512 MiB value.

For gating, I'll set g_collector_active to true right after runtime_init returns, inside the try. If init throws a KivThrow, the flag stays false and main_catch handles it, so the collector never runs on a half-built heap. The collector side must actually check this flag. A test should confirm that no collection happens during runtime_init and that the thread is created with the shared reserve size.